The source layout no longer matches what the code does. Model knowledge such as the catalogue and image header sits under the app and link folders, program-level pieces like destinations and model selection sit under app, and the shared success/failure result is named as if it only covered file operations, although destination changes return it too. Reorganise the tree and give the result a general name, with the command-line tool and everything else behaving exactly as before.

In the command-line data code, loading a settings file, loading an image and writing output all collect a FileOutcome. They check Ok, and on failure they build the error text through Explained, which appends LogDetail to Message when the detail is non-empty. The file pulls ModelCatalogue, Destinations and ModelSelection from app/. None of this is wrong in behaviour. The trouble is naming and placement: ChangeDestination and ApplyDestination return the same result type, so "File" in its name is misleading. The catalogue and ImageHeader also describe the radio model and belong next to the decoder under model/, while Destinations and ModelSelection are program logic for program/.

I'll rename the type to Outcome rather than keep an alias for the old name. An alias would leave two names for one thing and keep the confusion alive. This file only changes its includes and the type it names at each use. FileRead2, ReadHexFileAs and SaveFileAs are called the same way as before, and Explained formats exactly as it does today.

Everything that names the type or includes the moved headers has to follow: ImageFile and its tests, Destinations and its tests, and the verb code that calls ChangeDestination. Other headers probably include these paths too and still need a look, and the build configuration has to list the new locations. The existing tests should pass with only the renamed type and new includes. Failure messages, LogProcedure values, the "Read from Radio" title and the icons must stay as they are.